The header comments for the import scaling functions are too vague to build the import window or its tests against. They don't say how partially covered source pixels count. They don't say what "mostly transparent" means, what happens when an average lands on the transparent colour, or how out-of-picture, empty or non-positive inputs behave. They also don't say what size the two previews come out at. The contract should spell all of this out.

As the comments stand, scaleArea averages what each target pixel covers and leaves out the transparent colour. A target pixel "mostly covered" by transparent becomes transparent. "Fill" stretches the area "to the whole target", and "Aspect Ratio" fits the area "in the target". None of them says how partial coverage is weighted, where the majority threshold sits, or what happens when an average colour equals `transparent`. That last case matters because such a pixel would silently turn into a hole. They also say nothing about areas that go past the picture or about zero sizes. The import window's choose() promises previews "importTargetSize(area, target) in size", and the comments contradict that, because they talk about the whole target.

So I'm making the header state the rule precisely. Each source pixel is weighted by its exact coverage. Above half transparent gives transparent. An average that equals `transparent` is nudged by one in its red channel. The area is clipped first. Width or height ≤ 0 gives an empty raster, and an area that clips to nothing gives a target filled with transparent. Both previews are sized by importTargetSize of the clipped area, and an empty area gives an empty result. For Aspect Ratio, sides are rounded half to even with a minimum of 1. I should check that the implementation already behaves this way and adjust it where it doesn't. Tests should pin down each of these cases: the exact-half threshold, the red nudge, clipping, the empty inputs, and the rounding.